When a recordset moves to the next row, any row that was just added or changed is thrown away instead of being written. An added row with no fields set is lost too. Moving on should save pending work, as the old engine did, so data isn't silently dropped.

Right now moveNext checks eof, clears adding_ and advances pos_. Nothing writes the pending edit, so an addNew followed by moveNext, with or without setField, leaves no row in the table. Calling update() at the start of moveNext fixes that, and it goes before the eof check so the pending row is written even when the cursor is at the end. Clearing adding_ there goes away because update() should handle that state itself; I still need to confirm that update resets adding_ after a successful insert. The catch is that update() builds its INSERT from the columns set. With none set, it would produce "INSERT INTO t () VALUES ()", which is invalid.

So update needs two more branches. An added row with no columns becomes INSERT … DEFAULT VALUES. A non-added row with no columns just clears edit_ and dirty_ and returns, because a plain moveNext over an untouched row must not issue an empty UPDATE. The test should add one bare row and one with Port set to 9, moving on after each, and expect both rows in Com_Port.